Picture limits and the translated message table are process-wide globals. Tests and the fuzzer overwrite them in place and restore them by hand, or fail to restore them at all. A changed value can then leak into later tests whenever a restore is skipped or an exception is thrown. Changes should be tied to a scope and undone automatically. The message table should be read-only to everyone except the loader.

Right now `LanguageMessages` is a mutable global. The fuzz entry for language files resets it to a default `TLanguageMessages` before loading and never puts the earlier table back. `PrepareFuzzing` writes `maxPixels` and `maxBytes` straight into `CurrentPictureLimits()`. The tests elsewhere save and restore by hand, or set the table back in `TearDown`. An early return can skip the restore. I plan to expose `LanguageMessages` as a const reference over a private `loadedMessages`. Only `LoadLanguageMessages` writes to it, plus an RAII `TLanguageMessagesScope` that saves the current table, installs English, and restores the saved table on destruction. Picture limits get the same pattern through `TPictureLimitsScope`.

In the fuzz language reader, a default-constructed scope wraps the load and the format checks, so each input starts from English and the previous table returns afterwards. `PrepareFuzzing` wants small limits for the rest of the run. I create the limits scope with `new` and keep it behind a function-local static pointer, which the code notes is a scope that is never left; the destructor never runs, so the limits are never restored. Every caller that still assigns through `CurrentPictureLimits()` or `LanguageMessages` needs converting, so I will search the project for them. A test should check that leaving a scope brings back the earlier table and limits.